The exception and handler tests are split into many tiny cases. Each one builds its own CZqlException, or counts ZqlObjectsInUse, only to check one or two facts about the same behaviour. The suite is longer than it needs to be, and related checks end up scattered. I want the small cases folded into the neighbouring tests that already set up the same state. Every assertion should stay, so coverage does not drop: a condition pushed without a code is not completed, out-of-range reads fail without raising, and a throw or recall with no handler installed is harmless. The same tidying is going on across the other test files.

Right now there are three separate Exception tests for these checks. ConditionsReadFromTheMostRecent pushes kZqlErrEOFFound and kZqlErrInsufficientMemory and checks the most recent condition. ReadingOutOfRangeFailsWithoutRaising builds a fresh exception, pushes one condition and then probes Err at CondQty(), ErrMsg(-1) and SQLSTATE(5). ConditionWithoutCodeIsNotCompleted builds yet another exception only to check that pushCond() returns 0 and CondQty() stays 0. For Handler, ThrowWithNoHandlerDestroysTheException and RecallWithoutHandlerDoesNothing each test, on their own, what happens with no handler installed. None of these needs its own setup, because the state they want already exists in a neighbour.

I'll merge them. The pushCond check goes at the top of ConditionsReadFromTheMostRecent, before the first Push. That keeps the "empty exception" moment, since CondQty() is still 0 there. The out-of-range reads go at the end of the same test. Err(e.CondQty()) still indexes one past the last condition whatever the count is, and ErrMsg(-1) and SQLSTATE(5) stay out of range once the test has pushed its conditions, so the exact expectations carry over: -1, kZqlErrIndexInOutOfRange from ZqlTryCode, nullptr, "", and ZqlTryLevel() of -1. The two no-handler Handler tests become one, renamed WithoutHandlerThrowDestroysAndRecallDoesNothing, with the object-count check coming first and the recall checks following.

One edge needs care. pushCond() on an empty exception has to come before any Push, or it would be testing something else. I also need to check that the out-of-range reads leave nothing behind that the later checks depend on. ZqlTryLevel() of -1 afterwards should show that no frame is left open. For the Handler merge, the before count is taken before the throw. The recall afterwards must not disturb later assertions: ZqlExceptionsToCatch(nullptr) and ZqlExceptionsFromDDA(nullptr) should still return 0. Deleting ThrowWithNoHandlerDestroysTheException leaves a stray blank line, which I should tidy.

No production code changes. The tests should still pin every fact they pinned before, now grouped by the setup they share. A merged test also fails as a whole, so I'll keep short comments marking each section, so that a failure is easy to trace to the behaviour it belongs to.